The inch-outputs test for the issue's example always asks the CLI for a PDF and checks that the file is non-trivial. In a build without Qt, such as the sanitizer build, the program cannot draw pictures, so this test fails there for reasons unrelated to inch handling. The test should still check the JSON and CSV outputs in every build, and check the PDF only where pictures are available.

Right now TheIssuesExampleLaysOutTheTubesOfItsMillimetres runs the inch case with --json, --csv and --pdf in one CLI call. It asserts that the run exits with status 0 and that in.pdf is larger than 1000 bytes. In a build without picture support, the --pdf request probably makes the CLI fail or skip the file. Either the exit-status assertion or the size check then breaks, and the JSON and CSV checks, which are the real point of the test, may never run. I don't want to drop the PDF check everywhere, because it is useful coverage where Qt exists. Splitting it into a separate test would repeat the example setup.

So I build the argument list as a std::vector<std::string> and append --pdf and its path only when RUVO_HAS_PICTURES is true. I guard the size expectation with the same condition, so both places depend on one macro. The millimetre run is already JSON and CSV only and stays as it is. I still need to check that RUVO_HAS_PICTURES is defined as 0 or 1 in every build configuration, since the test uses it in an ordinary if. I also need to check that With accepts a vector as well as the brace list it took before.